The unpacking progress dialog exposes its state as public fields: StartPending and the byte counters ZipProgress, RarTotal and RarDone. Any caller, tests included, can write to them, even though only the dialog itself should change them. Outside code should still be able to read whether an unpacking is pending and the counts from the last unpacking, but not change them. The comment on prepare() should also say plainly what the method does.

At the moment TForm3 keeps StartPending, ZipProgress, RarTotal and RarDone in its public section. prepare() sets StartPending, and the flag is cleared when the unpacking starts on exec(). The counters record the ZIP bytes written and the RAR bytes listed and done. Because all four are public, nothing stops other code from flipping the flag or overwriting a counter. I plan to move all four into the private section, keeping their names and default values so the dialog's own code does not change. Outside code gets const getters instead: startPending(), zipProgress(), rarTotal() and rarDone(), with one short comment for the flag and one for the three counters. I am choosing read-only access on purpose. Nobody outside should set them, and prepare() is already the one entry point that arms the dialog, so setters would only reopen the problem.

The comment on prepare() still describes the method as steps 2 to 4 of DoUnzip/DoUnRAR. I will rewrite it to say what it readies and that the unpacking starts when the caller runs exec().

Every outside reader of these fields needs a look. The install test that compares ZipProgress against 4 * 32768 has to call zipProgress() instead. Any use of RarTotal, RarDone or StartPending outside the class probably needs the same switch. The TForm1 hooks are getting the same treatment, so the two classes stay consistent. The existing tests should keep pinning the counter values after a ZIP and after a RAR unpacking, now read through the getters. They should also check that startPending() is true after prepare() and false once the unpacking has begun.